When the curve graph repaints over its last picture, it restores the background under both the previously painted parts and the newly placed parts. Most parts have not moved, so the same rectangles get restored twice on every frame. That is wasted work on a path that runs often. Each distinct rectangle should be restored only once.

In CurveGraph::paint, when holdsLastPicture is true, the code loops over painted_.rects and calls restoreBackground on each one. It then loops over the new rects from rectsOf and restores each of those too. Any part that stayed put shows up in both lists with the same rectangle, so its background is copied twice. Restoring is idempotent, so drawing the union of distinct rectangles gives the same image with less copying. I plan to move painted_.rects into a local vector and append the new rects. Then I sort with a strict weak ordering built from a tuple of top, left, bottom and right, and drop exact duplicates with std::unique, which uses QRect's operator==. QRect has no operator<, so the tuple comparator is needed, which means including tuple and algorithm. Merging overlapping rectangles would save more, but it is harder to get right.

Moving out of painted_.rects leaves it in a valid but unspecified state. I need to check that it is reassigned later in paint before it is read again. Only exact matches collapse, so a part that moved by one pixel is still restored at both positions, which is correct. A test should check that the repainted image matches a full repaint when parts stay still, move, or appear and disappear. If it can be counted, it should also check that restoreBackground runs once per distinct rectangle.